The shadow pass leaves GL state changed behind it. It resets the viewport, clear colour, shade model, current colour and switches to the scene's fixed values, and it forces the modelview matrix to identity. It also needs callers to load the identity before calling it. Callers with their own viewport, modelview or clear colour lose them. I want the pass to need nothing of the GL state and to restore everything it touches, including when it leaves early, so it can run from any context.

Right now beginShadowPicture pushes the projection matrix and multiplies gluLookAt onto the modelview. It assumes the modelview is the identity, which is why drawFrame and referenceShadowGrid call glLoadIdentity first. It also sets the clear colour, flat shading, lighting and texture off, black colour and the depth test. endShadowPicture pops the projection and calls setSceneGlState. That puts the scene's idea of the state back, not whatever was there before. So the viewport comes back as the full window, shading as smooth and the clear colour as black, and the current colour stays black. The tiles also change the viewport and scissor.

I'd rather turn the pair into a scoped object, ShadowPicture, holding a GlStateScope member. That scope saves colour-buffer, current, enable, lighting, scissor and viewport attributes plus the matrices. The destructor then restores exactly what was found, even on an early return or exception, and nobody can forget to call an end function. Because the matrices are saved, the constructor can do glLoadIdentity itself before gluLookAt, so the identity precondition goes away. Copying is deleted so the scope is restored only once. The SceneGlState include is no longer needed here. I still need to check that GlStateScope::saveMatrices saves and restores the matrix mode and both stacks in the way I'm assuming.

Callers change: shadowPass and referenceShadowGrid hold the picture for the rest of the function, and the silhouette test wraps it in a block. The comments in the headers about what the pass needs and leaves must be rewritten. The state test should set a custom viewport, a translated modelview, a clear colour and flat shading. It should then expect all of them, the projection matrix and the projection stack depth to be unchanged after the pass.